Every time a sale is saved, the sales-detail window runs its "this month" query, even when nobody has ever opened that window. That loads the whole sale table for nothing. A sale should still put its number into the window's sale number box, which the slip preview prints. The month listing should refresh only when the window is in use or its list is already loaded.

Right now the main form connects SalePanel::saleSaved to a lambda that calls m_salesWindow->setSaleNumber and then always calls showThisMonth. The number has to go through on every sale, because the slip preview prints it. The month query, though, opens and fills the sales list even when the Txstj window has never been shown. The first showing lists the month anyway, so that early load is wasted. A window that was shown and then closed is different: its list is closed, and a sale should still run "本 月" there.

I'd move the decision into Txstj as a slot, saleRecorded, and connect the signal straight to it. It sets the number, then calls showThisMonth only if isVisible() or m_dm.salesTable().isLoaded(). Putting this logic in the window keeps the rule next to the state it checks. That needs the memtable include. The test should sell once before the window is ever shown and check that the number arrives while the list stays unopened. Then it should open and close the window, sell again, and check that the list opens with both rows and the last number.